Making a 4- or 8-bit picture black and white today means the user has to supply the threshold, and picking a good one by hand is guesswork. The picture's own pixels should choose the threshold, and there should be a menu entry and a command-line operation for it. The existing threshold dialog should stay as it is.

Today toBlackWhite takes a threshold from the caller. It compares the average of each colour-table entry's channels against that threshold: entries below it turn black and the rest turn white. It refuses depths other than 4 and 8. I want Otsu's method. I will count pixels per colour index, handling 4-bit nibbles high first, then fold the counts into a histogram of channel averages through the table. The chosen split is the one that maximises between-class variance, and a strict comparison keeps the first split on ties. To keep that exact, I compute (s0·total − n0·sum) in __int128 and divide only at the end. Because toBlackWhite blackens values strictly below the threshold, I return best+1. A picture of a single grey has no valid split, so it gets 128. A wrong depth or missing pixel rows returns -1.

I will add toBlackWhiteAuto as a separate operation rather than changing the specified dialog. It refuses for no picture, the wrong depth, or missing rows, and otherwise hands off to toBlackWhite. It also needs a registry entry under 色>色数変更. The test should pin down the threshold of 41 for two peaks at both depths, show that an unused entry at grey 41 turns white, and check the single-grey fallback.